Items carry details that the items log has no field for: a content hash, whether to keep the downloaded files, and how many files are kept. Today those details are lost whenever the log is saved and loaded again. They should persist in a file next to the log. That file should be matched to its log by the same rules the long-fields companion already follows, so it works after a half-finished save and when an older program saved the log alone. It should be reported and set aside when it does not fit the log, and it should go away when no item has anything to record.

The companion code today handles one kind of side file. It writes the whole values of fields that were cut to fit the log's fixed records. EncodeCompanion stamps every file with a single format string, "clipvault-long-fields-1". DecodeCompanion gives back nothing when that string doesn't match. The only paths involved are CompanionPath and NextCompanionPath, where the next file is the companion path plus ".next". On the store side, chooseCompanion reads the next file first and then the current one. It takes whichever one matches the log's record count and per-record digests. Failing that, it falls back to placing values by digest and reports the file unreadable. Nothing in any of this carries ItemExtras. Whatever the program knows about an item beyond the log's fields has nowhere to live.

The store already has a mechanism that does exactly what a second side file needs. It writes beside the log, uses a ".next" file during a save, chooses by record count and digest, and recovers by digest. A second format would mean a second copy of that selection logic, and the two would drift apart. So I will make the encoder, decoder and paths take a SideFile kind, with LongFields and Extras as the values. The extras store lives at the log path plus ".meta", and its next file adds ".next" as before. Each kind gets its own format string, "clipvault-item-extras-1" for extras. That way a long-fields file renamed or copied to the .meta name decodes as unreadable instead of being taken as extras. The kind parameter defaults to LongFields, so existing callers behave exactly as before.

Each item's extras go in as one WholeValue with the field name "extras". The value is compact JSON holding only the non-default members: sha256 as Latin-1 text, keepFiles only when it is set, and keptFiles only when it is positive. An item whose extras are all defaults contributes nothing. That means a catalogue with nothing to record writes no values, and the save path can drop the file the way it already drops an empty companion. The digest comes from the record's stored bytes. I am pulling the ToStored-and-hash steps out of CutValuesOf into a RecordDigest template so both kinds of file compute it the same way.

RestoreExtras needs to be forgiving. keepFiles is read only when the JSON value really is a bool, so a missing key leaves it unset instead of false. keptFiles is clamped with std::max at zero. Any entry whose field is not "extras" is skipped. The digest has already been checked by the caller, so it isn't checked again here.

In the store, readCompanionFile and chooseCompanion take the kind, and readLog runs the choice twice, once per kind, sharing one digest lambda. A small valuesFor helper looks up a record's values by position first, then by digest when the chosen file didn't match. The save path still needs a look to be sure it writes, renames and removes the .meta file alongside the companion. The unreadable notice must name the .meta file too.

The test should save items that have extras, including one whose URL is long enough to be cut, and load them back. It checks that both side files are read and that an item with no extras stays empty. It then removes an item and restores the older .meta file. The surviving item should get only the extras its stored bytes match, the other item should get none, and the notice should name "downloading.log.meta". Finally, clearing the items should make the file go.